Enumerating the valid channel/window layouts for a total size always costs about sqrt(total) divisions, even when only a handful of window counts are allowed. This runs once per event, so for large totals it is needlessly slow. The work should scale with the smaller of the allowed window count and sqrt(total), and produce exactly the same layouts as today.

Today for_each_layout walks every d from 1 while d <= total / d. For each divisor it calls try_windows, which probably tries both d and its cofactor as the window count w, skips w above max_windows, and passes c to visit when the block count divides evenly and c is in range. The loop is bounded only by total, so a small max_windows still pays for the full sqrt(total) scan. I add a shortcut: when max_windows <= total / max_windows, there are no more window counts to try than divisors, so I test each w from 1 to max_windows for total % w == 0, call try_windows, and return. Otherwise the divisor loop runs unchanged. The doc comment's cost line becomes O(min(max_windows, sqrt(total))).

The guard divides by max_windows, so I still need to confirm that zero is rejected earlier in the function or by every caller. The boundary where max_windows * max_windows is close to total is where the two branches meet. A test should compare both branches against brute force for the same inputs. It should check each side of that boundary, the case w == max_windows, and that no channel count is visited twice.